When a signature is verified against the national trusted list, the report never says which moment the list's status and the qualification were judged at. It should say: a covering trusted time stamp's time when there is one, otherwise the verification's time, and never the signer's claimed signing time.

Today a legally valid signature checked without revocation ends up with an empty status in its shown display. Nothing records which moment the accredited list was evaluated at. The signing time the signer wrote in is not trustworthy, so the list must be judged at a time stamp that covers the signature, or else at verification time, and the report has to say which. I want one informational line in the status: "Stato della lista e qualifica valutati alla data della verifica: " followed by the time, or "della marca temporale" with the stamp's time. The JSON should also carry the source and the moment as lists_judged_by and lists_judged_at.

In this layer test there is no time stamp, so the status now holds exactly one entry. Its severity is Information and its text starts with the verification prefix. I check only the prefix, because the time changes from run to run. The time-stamped file tests should check the full line, the JSON fields and the plain-text "[informazione]" form. A new test with a withdrawn authority should show that the judging time decides the outcome.